A damaged result file can hold a single line several megabytes long. Today such a file makes the result view stall when searching inside it, when drawing it, and when saving it back. It should stay responsive: searches should finish quickly and report that one line once, painting should not hang, and the saved text should still hold the whole line unchanged.

The tell-tale case is one line of all 'a' followed by CRLF, read as Cp932 through ResultIndex::fromBytes. A pattern like "aa" matches at nearly every offset of such a line. If the search in TreeSearch::lines walks the line again for each hit, the cost grows with hits times line length, which is what a multi-megabyte line turns into a stall. Probably the search should stop at the first hit per line and move on, since the caller only needs which lines match. Drawing likely has the same problem if the view lays out the whole line. Only its visible start needs drawing. The fix belongs in the search and paint code, not here. Plain text for saving must still come from the full line, not a clipped copy.

The test I add here builds an 8 MB line and checks several things. "ab" finds nothing. "aa" with the flag set finds nothing, probably because the flag asks for a whole-word match. "aa" without it yields exactly one line, not one per hit. The searches plus showing and repainting a ResultView must also stay under a generous 5000 ms bound. Last, toPlainText must be the full line plus one character, so nothing is truncated.